Screenshots cannot be taken in the Linux shell player. The default graphics interface refuses to read the screen back and also refuses to write a PNG. Even on a device that can read the screen, the screenshot path forces an RGBA read and then repacks the pixels into RGB by hand. Screenshots should work on the shell's 16-bit surface. The screen's own pixel format should be kept until the file is written, and PNG writing should work without any device-specific support.

Right now the interface's CaptureScreenshot takes a raw UInt8* buffer of 4 bytes per pixel. UpdateCaptureScreenshot allocates that buffer, repacks it in place to 3 bytes per pixel, and passes it to WritePNG. The default WritePNG just returns false. So a device must both read the screen as RGBA and write PNG itself, and the GL read is forced into RGBA even on the 16-bit surface. I'll change CaptureScreenshot to fill an Image in whatever format the screen stores, RGB565 on the 16-bit surface. WritePNG will take an ImageReference and have a real default body in the .cpp that calls ConvertImageToPNGFile, which widens to 8 bits per channel. PNG writing then becomes shared code, and the caller drops its repacking loop and the vector/Types includes. The header needs Image.h, since Image and ImageReference now appear in the signatures.

On the shell side, a ShellPlayerGraphics override calls a ReadShellSurface helper. That helper reads RGB565 where the GL allows it and falls back to RGBA32 otherwise. It fails without a screen, for a rectangle outside the screen, or on a GL error. The caller also has to treat an empty image as a failure. Tests should pin down the 565 values for green and magenta, an odd-width rectangle with tightly packed rows, and rejection of out-of-bounds rectangles such as one at x=300 with width 21, or x=-1. A written screenshot should decode back to the expected colours when loaded as a PNG.